On a machine whose only parallel port is not at 0x378 (a port at 0x278, or a PCI card at some other base), starting Tenvaro with TENVARO_PORT unset drives nothing. It explains that 0x378 is missing and lists the port that exists, and an explicit way (ppdev or direct) is refused outright. Users with such cards have to find and set the variable before anything works. With the variable unset, Tenvaro should drive the port the machine has, saying which one in a single line that mentions TENVARO_PORT. The explanation should stay for when 0x378 is asked for by name.

Today the VM checks for single-port machines treat "default-auto" as the case with TENVARO_PORT unset. It expects exit 0, the text saying 0x378 is missing, the list "The parallel ports this machine has: /dev/parport0 at …", the hint to set TENVARO_PORT, and no writes to the real base. "default-ppdev" and "default-direct" are expected to fail with exit 1 and a failure line naming the existing port. The only cases that drive the port at 0x278 or the card's base are the chosen ones: "chosen-ppdev", "chosen-direct" and "device-ppdev". So with nothing set, the user gets advice instead of a working program, even when there is exactly one obvious port to use.

The choice of default lives in the port selection. From the unit side I am making PortChoice::choose take a null variable. It keeps 0x378 when the kernel lists it, even second, or when the direct probe answers there. Otherwise it takes the first listed port and fills in a note naming the device, its base and TENVARO_PORT. Only 0x378 is ever probed. I am not probing arbitrary bases for a default, because poking unknown I/O addresses is a worse default than trusting what the kernel lists. A set variable is taken as it is, with no note, and the "auto" fallback text stays tied to an explicit "0x378".

For these VM checks, the guest scripts (ports.sh, init-ports.sh) need their cases renamed. The old explaining and refusing runs become "missing-auto", "missing-ppdev" and "missing-direct", with 0x378 asked for by name. The "default-*" names mean truly unset. I am also adding "default-app", the real program started with nothing set and ended by SIGTERM. Those scripts have to change alongside this file.

In the test, the explanation test just moves to the "missing-*" names, and so does the refusal test. The chosen-port test gains the three default cases plus a byDefault flag. The loop accumulates the pulses across cases, probably to compare them with what the host printed. So I list the cases in the order the guest runs them and note that in a comment. For each case, every existing check stays in place: exit 0, no "notice:" line, "released", and the same comparison of the wire against the model.

The one new check is the line naming the port. It must appear exactly once when the port came by default and never when it was chosen, and it must mention TENVARO_PORT. There is a catch: direct access as root prints its own "Tenvaro: " line on stderr, so counting all such lines would fail for "default-direct". I filter the "Tenvaro: " lines for those containing "/dev/parport0 at " plus the base, and count only those.

For "default-app", the test pins down several things. It must exit 0 with no "window not up" line. It must have exactly one "stderr: " line, starting with "Tenvaro: " and naming /dev/parport0 at the base, so nothing else chatters. It must also drive and restore like the real thing. The trace must yield the controller's data and control. The data must match what was put there before. The traced writes must equal a ppdev PortModel's session writes for every line low. The program's accesses at that base must equal the model's wire writes moved to that base. All of this runs for each machine in the existing instantiation. I am also updating the header comment so it describes the default driving and the by-name explanation.